The dialogs expose every control as a public pointer member (TForm2 carries a long list of them, copied from its generated UI), and the tests reach into those members directly. That keeps the forms' internals public only so tests can poke them, and it means a test never checks that the controls carry the object names a user's automation tools would look them up by. The wanted outcome is that tests find each window's controls by object name, the way outside tools do. A missing or renamed control should stop the test program and name the control.

Right now TForm2 copies each ui-> pointer into a public member: GroupBox1, lip, mask, ad_dns, copy_button and the rest. The test helpers then use them directly, for example SelectRow reaches form.list. TForm1 probably does the same, since the tests use form.list. I want to drop those public members and have the forms use ui-> internally. TForm2 is also moving onto a shared ToolDialog base, and dropping its own showEvent is part of that. Once the members are gone, the tests need another way to reach the controls.

I could make the tests friends or expose the ui object, but that still ties the tests to the generated class rather than to what a user sees. Instead, the test header gets one plain struct of typed pointers per window, plus a Controls overload for TForm1, TForm2 and TForm3. Each overload fills its struct through findChild by object name. This lets the tests pin the names themselves. If a lookup returns null, the helper calls qFatal with the window's class name, the control's class name and the name it looked for. The struct's field names match the object names, so existing test code changes little: form.list becomes Controls(form).list. QMenu, QAction and QTimer are QObjects too, so findChild reaches them as well, as long as they are parented under the form. That needs a look for PopupMenu1 and Timer1.

The header needs forward declarations for the new control classes and for TForm2 and TForm3. The source file needs the matching includes and Unit2.h and Unit3.h. SelectRow, RowCentre and every other helper that read form members must switch to Controls. A test should cover each form: fetching all its controls succeeds, which fixes every object name and type.